Several test suites make their own scratch folders under /tmp and delete them only at the very end of the test. When an assertion fails partway through, the test returns early, cleanup never runs, and the folders pile up. In one module test the cleanup only removes an empty folder and does not cover anything placed inside it. Each suite also builds folder names and removes them in its own way. I want every test's scratch folder removed however the test ends, handled the same way in every suite, so failed runs leave no files behind on the machine.

Three module tests (OverrideFolderIsSearched, InstalledLayoutFindsModulesInLibVorlinta and WriterClassIsLookedUpAsAModule) each fill a template such as "/tmp/qx-modules-XXXXXX", call mkdtemp, assert that it did not fail, work inside the folder, and then call fs::remove_all, or fs::remove in the writer test, as the last statement. gtest's ASSERT_* macros return from the test body. So any failure after the folder exists, for example ASSERT_NE(a, nullptr) or the waitpid check, skips the removal. The installed-layout case is the worst of these, because it copies the whole test executable into the prefix.

The fix is to give the folder's lifetime to an object whose destructor deletes it. Adding a TearDown to ModuleTest would be the quick fix here, but the same mkdtemp-then-remove pattern shows up in the registry fixture, the writer test main (through g_dir_make_tmp), the first-run fixture and the CLI suite. A small shared helper under tests/support is the better choice. It takes a name prefix, creates a unique folder, exposes path() and a File(relative) join, and removes the tree on destruction. Each of those callers then loses its hand-written cleanup. In this file, the two tests that used an fs::path keep a local fs::path taken from path(), so the rest of their bodies stay as they are.

There are edge cases to handle. The registry fixture currently adds owner permissions back before removing, because some of its tests strip them. The helper has to do the same across the tree, or removal fails silently and leaves the folder. Removal should use the error_code overloads so a destructor never throws. In the writer test, QUAVIX_MODULE_DIR is set from empty.path().c_str(). setenv copies the string, so pointing at the helper's storage is fine, but after the test the variable names a folder that no longer exists. That was already true with the old fs::remove, so nothing gets worse. The installed-layout test forks. If the child ever returned through normal scope exit without exec'ing or _exit'ing, it would run the destructor and delete the prefix out from under the parent. I need to check that the child path ends in exec or _exit. Keeping each TempDir as a plain local, or as a member as the fixtures do, means the folder outlives everything that uses it in the test.

Beyond this file, the other suites need the same change: the registry fixture's member, the first-run fixture's root_, the writer main's root, and the CLI suite's static home_. The CLI suite is created in SetUpTestSuite, so it becomes a heap object deleted in TearDownTestSuite. The helper should probably honour TMPDIR the way g_dir_make_tmp did, since the writer main relied on that.

The helper itself deserves a test. It should check that two instances with the same prefix get distinct existing folders, that destruction removes nested files, and that a subfolder whose permissions were stripped is still removed. The existing module tests should keep passing unchanged in what they assert.